The skip-when-a-tool-is-missing check used by the read-back tests lives as a private macro in a single test file. Other test files that read output back with an external program also need to skip cleanly when it isn't installed. They should share one check and one skip message, not each copy it.

The read-back tests for the new targets skip themselves when xmllint, ogrinfo or gpsbabel is missing. They do this with a local REQUIRE_TOOL macro. It runs `command -v` through std::system, and on a nonzero result it calls GTEST_SKIP with a message naming the Debian package and scripts/install-deps. Because the macro is file-local, any other test that wants the same guard has to duplicate it. So I'm moving it into the shared test header next to KORVANTA_LINUX_ONLY and giving it the project prefix, KORVANTA_REQUIRE_TOOL, so it can't collide with other macros.

The header needs <cstdlib> for std::system rather than relying on includes that happen to come in elsewhere. The macro keeps the same unbraced if-then-skip shape as KORVANTA_LINUX_ONLY. Since tool and package are pasted together as string literals, callers must pass literals. The three call sites switch to the new name and the local definition is deleted. Behaviour doesn't change, so the existing tests serve as the check.